When a program opens the virtual sound card's default capture device (the wave mapper), it always gets pin 0, whatever receiver the program actually holds. With several simulated receivers present, the program can end up capturing another receiver's IF. The default should follow the receiver the program holds, and fall back to the first pin when there is no match.

Today the Pins callback in VirtualCardServer returns only SimReceiver pointers, so nothing on the card side knows which interface path a pin belongs to. SimulatedPins has the path from bus.PresentPaths() in hand but drops it. The pin answer has no field naming the receiver, and the backend maps kWaveMapper straight to 0. My fix is to carry the path next to each receiver in a small Pin struct. The server then puts an FNV-1a tag of that path into a free slot of PinAnswer's reserved bytes. I prefer a tag to the full path because the answer has a fixed 100-byte layout, and the offsets that are asserted must stay where they are.

A tag of 0 means "not told", and that leaves older answers compatible. ReceiverTag must never return 0. The server code has to change wherever pins[k] was used as a receiver: Serve's start path needs .receiver, and PinAnswerFor has to take the whole vector. The client device also needs the tag. Tests should cover three things. First, the tag goes into the answer for a valid pin and stays 0 for an out-of-range pin. Second, the wave mapper picks the pin whose tag matches the held receiver. Third, it falls back to 0 when nothing is held or nothing matches.